A quick launch picture only starts decoding after GTK has initialised and the main window has been built. Everything before that point runs serially, so the decode waits for it, and the picture appears later than it could. The decode should begin as early as possible, before GTK starts, whenever the window's size from the last run is known. When that size is unknown, it should start once the window exists, as it does today. The picture may arrive before its layer exists. It must then still be drawn, and it must not be lost or counted as settled too early.

Right now `show_first_picture` does everything at once. It reads the page layout, creates the drawing area, hooks up `draw` and `size-allocate`, adds it to the overlay with pass-through, arms the `cover_too_long` timeout and, for a quick picture, spawns the decode thread with the expected window size. It is called from `open_main_window`, which runs only after `gtk_init_check`. The decode therefore cannot overlap GTK's start-up. The thread needs a window size to pick its scale, and that is the only reason it waits for the window.

The decode can run sooner if the page layout file records the window size from the last run. I'll add `window_width` and `window_height` to `PageLayout`, defaulting to 0 for unknown, and have `parse_page_layout` read `windowWidth` and `windowHeight`. I'll then split the work in two. `start_first_picture(path)` runs in `run()` before `gtk_init_check`. It reads the layout, remembers the path when it is a quick picture, sets `expecting_picture`, and starts decoding at once if both stored dimensions are positive. `show_first_picture(overlay, window)` keeps the widget set-up and then calls a shared `start_decoding(window)`. A `decoding` flag ensures only one thread is started, and an empty path stops it early. So a fresh install or a layout without sizes falls back to today's timing. `running` has to be computed before GTK init as well, so no decode starts when another instance will take the files. `open_main_window` no longer needs the path.

I considered creating the area early too, but it is a GTK widget and cannot exist before `gtk_init_check`. The layer's state has to handle "no widget yet" separately from "layer gone". Until now `area == nullptr` meant gone, and `take_picture` and `first_picture_settled` both relied on that. I'll add a `removed` flag that `remove_layer` always sets, even when there is no area. `take_picture` will ignore results only when the layer is removed. It stores the picture and marks it dirty, and queues a draw only if the area exists. A picture that arrives early is drawn when the area first draws, and `draw_layer` clears `dirty` then.

`first_picture_settled` needs the same care. `!l.area` no longer means settled, so it will check `removed`. It will also look at `l.picture.pixels` with `!dirty` rather than the shown picture, since the decoded picture is what tells me a result came. The `drawn` flag and `first_picture_layer_drawn` lose their meaning once the widget can be absent, so I'll remove them. Any caller of that function, probably the code around loading the core, still needs a look and must move to `first_picture_settled` or drop the check.

Edge cases. A failed decode before the window exists clears `expecting_picture`, and it removes the layer only if `page_shown`. If the GTK init check fails after a decode has started, the thread is detached and its result is posted toward the main loop. I should check that this does no harm when no GTK loop runs. A stored size may be stale when the window opens differently this time. That is acceptable, because the layer still places the picture by the size it really gets.

For tests, the layout parse table should cover `windowWidth` and `windowHeight` being read, and their default of 0 when absent or when the text is empty or invalid. Beyond that, the state transitions are worth pinning if they can be driven without a display. A picture taken before `show_first_picture` should leave the layer unsettled until it is drawn. After `remove_layer`, the layer should report settled and ignore late results.